The About window's tests only cover closing it with Esc and OK. Nothing checks what the window shows: the image-library line, the build information with the operating system after it, and the RAM line. A regression in that text would go unnoticed. A test should pin down the displayed facts against their real sources.

At the moment the About window test constructs frmAbout and checks only the closing behaviour through Command1 and the Esc key. The labels are filled from outside sources. Label6 carries the FreeImage line, which should end with FreeImage_GetVersion(). Label3 starts with gLoader->Creation_Info() followed by a line-count line, and lblRam shows memory. I want the test to compare against those same sources rather than hard-coded values, so it stays valid on any build machine. The one exception is the fixed "28574 Codezeilen" text, which is part of the expected output.

The operating-system description differs between machines, so I don't compare it exactly. I check that Label3 starts with the known prefix and that it is longer than that prefix, which shows that something follows. For RAM, I check only the "RAM: " prefix. The test needs clsLoader, modCommon, FreeImage.h and QLabel included. It probably relies on the fixture having connected gLoader, which is worth confirming.